Relaying data over forwarded or dialled channels is slow and costs too much CPU. Each round of the I/O loop hands the session to libssh for a look even when its socket has nothing ready, and a relaying channel's incoming data waits inside libssh until one chunk at a time is read out. Bulk transfers through a tunnel should run much faster and use fewer system calls per byte. Backpressure must still hold a slow local socket's sender back, byte order must be kept, and idle sessions must still get serviced.

Today, when a relaying channel gets data, `onData` returns 0 and only sets `dataReady`. The bytes stay in libssh's buffer. Later the relay path calls `channelReadNow` into the shared `buffer` of `kChunk` (64 KiB) and assigns the result to `c.toSocket`. So at most one chunk moves per pass, and each pass is an extra library read on top of the callback that already had the bytes in hand. On top of that, `step` calls `L.eventPoll(event, 0)` every round whether or not the session socket was ready, and calls `acceptForwarded` every round. In a busy relay the loop spins with timeout 0 because `activity` is set, and every spin pays for those calls.

For the data path, I plan to let `onData` copy into `toSocket` directly, up to a bound. I'll add `kRelayBuffer` at 512 KiB. If what is still pending (`toSocket.size() - toSocketAt`) already reaches that, the callback returns 0 and sets `dataReady` as it does now. The rest stays in libssh, counts against the window, and keeps backpressure. Otherwise it takes `min(len, kRelayBuffer - pending)`, and sets `dataReady` if it took less than all of it. Before appending, it erases the consumed prefix once `toSocketAt` reaches half the string, so the string doesn't grow without limit or get shifted on every call. I'd rather bound the buffer myself than just enlarge `kChunk`. A larger chunk still leaves the extra read and gives no real ceiling tied to the window.

That brings in an ordering issue. `channelReadNow` may itself run callbacks that append to `toSocket`, and those bytes came off the wire first. So the read path must append rather than assign. With assign, that data would be overwritten and lost.

For the session poll, I'll keep a `sessionReady` flag on the loop, true at the start so the first round still polls. `run()` sets it from the poll: true if `entries[1]`, the session socket, is readable or writable. It is also true when the poll came back quiet, with no entry readable or writable. That case is the 250 ms safety timeout, and libssh should still get a look then for anything time-driven. `step` then calls `eventPoll` only when `sessionReady`. I'm splitting the `dead(why)` check out from the poll failure. One thing needs a look: the old code filled an empty `why` with `sessionError` after `dead` too. I have to confirm `dead` always sets `why` itself, or a teardown could report no reason.

Forwarded connections arrive as packets. So `acceptForwarded` only needs to run when the session socket was ready or a channel callback ran. I capture that as `packetsSeen` before `activity` is cleared. I also check `activity` again after the channel work, since reads during that work can deliver packets too.

A test should push a large stream through a forwarded connection with a deliberately slow local reader. It should check that the bytes arrive complete and in order, and that pending data stays around the bound, not unbounded. A test with a fast reader should show the transfer finishing. Another should open several forwarded connections while a relay is busy and check each is accepted. One more should leave a session idle past the safety interval to check it is still serviced and a server-side close is still noticed.